In page layout view, the arrow keys always scroll the view. A selected text or page map cannot be nudged from the keyboard. Placing objects precisely on the printed page with the mouse alone is fiddly, so users want keyboard nudging. When a text or a page map other than the main map is selected in page layout view, each press of an arrow key should move it 1 mm. With Shift held, each press should move it 10 mm. Each press should be one step that can be undone. In read-only mode nothing should move, and the arrows should still not scroll while an object is selected. In all other cases the arrows should keep scrolling as they do now.

Right now the arrow-key branch of frmMain::eventFilter does two things. It passes the key on when a text field has focus. Otherwise it picks scrH or scrV depending on the direction and scrolls. Nothing looks at the view type or the selection. I want a check in front of the scrolling: if a page object is selected in the page layout view, the arrow key moves that object and the event is consumed. If not, the existing scroll path runs.

The new helper starts with the active document. It only acts when dok->View().Typ() is clsView::kSeitenlayout. The active text takes priority. If there is no text, it uses the active map, but not when that map is Karten().Item(1), the main map, which is not a page frame. Page maps start at index 2.

Page coordinates are screen pixels at zoom 1, so I convert millimetres through clsPageSetup::kBildschirmDpi / 25.4. Then I round with RundenInt, which is why core/Zahlen.h gets included. Shift selects 10 mm instead of 1.

The actual move goes through a document method, SeitenobjektVerschieben(karte, text, dx, dy). I still need to write or check it, and it should record an undo step on every call. It returns whether anything changed, and I redraw only in that case. When m_optionen.NurAnzeige is set, I skip the move but still return true. That way the key does nothing instead of scrolling while an object is selected.

As a side effect, the change to Dialoge.Text's signature means this file has to pass false for "not new" when it calls the dialog from TextBearbeiten.

Tests should cover these cases:
- Left, Right, Up and Down move a selected text by the rounded 1 mm step.
- Shift gives the 10 mm step.
- Each press is a separate undo step.
- With the main map selected, or in a view other than page layout, the scroll bars still scroll.
- In read-only mode the object stays put and the view does not scroll.